When an import's default grid, or uniform bins, comes out coarser than the data's own temperature spacing, the -dS peaks in the table can come out lower than the data would allow. Nothing in the import record says so, so a reader cannot tell how much to trust the peak heights. The record should state the estimated loss, and records of other imports should stay exactly as they are.

Right now the import record lists the result's grid, the curves, and optional flags such as other_direction_left_out. Those flags are written only when they apply, so older records stay byte-for-byte the same. The grid code is gaining a coarse-grid estimate: Grid carries an optional coarse_loss, and the result probably carries an optional uniform_bins_loss for --bins uniform. Each holds the largest relative loss and the field it occurs at, the top field's loss, and a per-field list, with fields in Oe. The record never mentions any of this. I'll follow the same conditional pattern. When grid.coarse_loss is set, I nest it under result.grid as coarse_grid_peak_loss. When uniform_bins_loss is set, I put it at result level, because it describes bins rather than the grid. If both are absent, nothing is written and other records are unchanged.

One small helper turns a loss into JSON for both cases. It converts Oe to tesla by dividing by 1e4, so the keys say _tesla, and it writes by_field as pairs of tesla and share in increasing field. Tests should check that a fine grid's record has neither key, and that a coarse grid produces the object with tesla values.